The chart widget tests produce leak reports under the leak checker. They come from memory held by the Mesa GL driver, and the platform's suppressions do not catch them. Once the driver is unloaded, the report can no longer name it. I want these reports gone so the leak check stays clean and real leaks remain visible.

Right now `cleanup()` just resets `widget`. Destroying the widget probably drops the last GL context, and with it the last reference to the Mesa `*_dri.so` driver. The loader then unloads the driver. By the time the leak checker reports at exit, the blocks the driver still holds only have stack frames with no library name. The suppressions match on the driver's object name, so they no longer apply.

I don't want to widen the suppressions to cover unnamed frames, because that would hide real leaks too. Instead, before the reset I walk the loaded objects with `dl_iterate_phdr`. For any object whose name contains `_dri.so`, I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. This only pins a driver that is already loaded and never loads anything new. If no driver is loaded, for example a different backend is in use, nothing happens. I also check for a null `dlpi_name`. This needs `<dlfcn.h>`, `<link.h>` and `<cstring>`. The test to pin down is a leak-check run of this suite that reports nothing from the driver.